When a picture export at a custom dots-per-inch fails, the reason is always printed in English, even when the rest of the program speaks the user's language. This happens when the dpi is out of range, when the resulting picture is too large, or when there is not enough memory. For example, a Japanese user who asks for `picture --dpi 1200` gets an English "pixels is too large" message in the middle of otherwise Japanese output. These export reasons should come out in the locale's language, as other messages already do.

DrawPictureAtDpi builds its three failure messages with QStringLiteral and passes them to its local fail helper. The first covers a dpi outside kMinPictureDpi to kMaxPictureDpi. The second covers a size that is empty, exceeds TKCale::kMaxPictureSide on a side, or exceeds kMaxPicturePixels in all. The third covers a null QImage. Literal strings never go through the translation machinery, so these reasons stay English however the locale is set. The CLI prints them as is.

This is free code in an export layer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TKPictureDpi", so lupdate picks the strings up and all three share one group in the catalogue. The placeholders %1 to %4 and the .arg chains stay the same, so the numbers are still filled in after translation. The long message is split across two adjacent literals. That still joins into one source string, and translators see exactly that string. The split need not fall at the same word boundary as long as the text does not change. QCoreApplication needs an include. The translation files probably need new entries under that context, including the Japanese one, and that still needs a look.

The locale test should cover at least one export reason. It can run `picture --dpi 1200 -o big.png` and check that the English run contains "pixels is too large" and the Japanese run contains "ピクセルの画像は大きすぎます". This assumes 1200 dpi pushes the board past the size limits rather than being rejected as out of range, which I should confirm against kMaxPictureDpi.